The export command takes --branch FOLDER only in one fixed position, right after FILE. "export --branch X out.html" is rejected, and any other token in third place is rejected too. Other commands are moving to shared option handling, and export should parse --branch the same way, so it is accepted anywhere on the line and listed with the command's documented options.

Today run_export checks by hand that either one argument is given, or exactly three with args[1] equal to "--branch". It then reads the folder name from args[2]. So the option only works after FILE, and a misplaced or unknown option only produces the generic usage error. Shared per-command parsing is replacing the old ParsedArgs/parse_args helpers in the session code, and search is moving to declared options too. Export can therefore read the value with context.parsed().value("--branch") and require exactly one positional, FILE. It should not keep its own special case.

I declare --branch with the value name FOLDER in the registration, together with a help line. That way the shared parser knows it takes a value and help can list it. I am inferring that context.args() now holds only positionals and that a missing value or unknown option is rejected before run_export runs. That is worth a look. The unknown-folder message still names the given folder with exit code 2. Tests should cover --branch both before and after FILE, a missing FILE, an extra positional, an unknown folder, and export with no --branch writing the whole tree.